Callers of the file-opening helpers can't easily tell one failure from another. `restore` has to pass in an out-parameter to learn whether the backup was missing, a link or a pipe. Failures should carry their error number alongside the text, so any caller can branch on "already exists", "missing" and similar cases.

Right now `restore` declares an `int err`, passes its address to `open_regular` along with an explicit 0644 mode, and then checks `err` against ENOENT, ELOOP and EINVAL. Each of those checks is guarded with `!opened`. `create_exclusive` gives back only the text, so a caller can't tell EEXIST from ENOENT. I'm making both helpers return a result whose error holds the errno number and its text. `restore` then reads `opened.error().number` when the open fails and treats 0 as success. Since a successful open now means err is 0, the ENOENT and foreign checks no longer need their own `!opened` guard. I'm dropping the out-pointer rather than adding a second one to `create_exclusive`, because carrying the number in the error keeps the two helpers alike.

Other code has to follow. `fail` needs an overload that takes the new error, so `VEL_TRY` and `base::fail(opened.error())` in `restore` still produce the core's text. `write_atomic` can now use `create_exclusive`, or `open_regular` for a fixed temp name. Other callers of `create_exclusive` and `open_regular` probably need a look. Tests should pin down that `create_exclusive` gives EEXIST for an existing name and for a link, and ENOENT for a missing folder. They should also check that `open_regular` reports ELOOP for a link, EINVAL for a pipe and ENOENT for a missing name.